The Edit_Check menu mark rereads the working copy's files every time the menus are refreshed, and a test has no way to show otherwise. We want a way for a test to prove that refreshing the menus twice, with nothing changed, opens no file for reading.

OpenRegularForReading stats the path and opens it non-blocking. It then fstats the descriptor and closes it again if it turns out not to be a regular file. Nothing in the process records how often that happens, so a test of the data-check cache cannot tell a cached answer from a fresh read. I want a process-wide counter in the anonymous namespace: a std::atomic<std::uint64_t> bumped with a relaxed fetch_add, read through a new FilesOpenedForReading declared in the header. Relaxed order is enough, because tests only compare before and after values.

The increment goes right after open succeeds and before the fstat check. That way a descriptor that is opened and then closed as not regular still counts, since it did touch the file system. A missing path, a failed stat or a failed open is not counted. The menu test should take the count after the project is opened, refresh the menus twice and expect the same count. It then rewrites the working copy's horn book and loudspeakers behind the program's back and expects the count to rise once, and not to rise again on the next refresh.